When the command-line monitor is asked for a set number of cycles, the background worker can start another cycle, and send more requests to the module, before the owner notices the count has been reached. The run should stop exactly after the requested cycles, and the caller should learn promptly when they are done.

Today `SensorMonitor::Work` increments `cycles_` and goes straight on to the next cycle. The CLI polls `Running()` and `CompletedCycles()` every 20 ms and only then calls `Stop`. In that gap the worker is free to send a search, a conversion and the channel status reads again. Polling faster would only narrow the race, not close it. So the worker itself has to know the limit. I'll add `StopAfter`, which sets an atomic `cycleLimit_` before `Start`, with 0 meaning never. After `++cycles_` the worker breaks once the limit is reached. The break still falls through to `Light(hooks, Lamp::Grey)`.

To replace the sleep loop, the worker calls `worker_.Notify()` after each increment. `WaitForCycles` then waits on `cycles_ >= cycles` through `worker_.WaitFor`. The header promises it returns false when the worker has ended first, which I need to check `WaitFor` really does. The CLI sets `StopAfter(cycles)`, waits, and drops `<thread>`. A test should run with `StopAfter(2)` and pin down that `WaitForCycles(2)` is true, `Stop` returns `Ended`, and exactly two cycles' worth of requests reach the module. After the worker has ended, `WaitForCycles(3)` should return false rather than block.